When a movie save fails partway through, the editor's verdict does not always match what is on disk. A cover that cannot be deleted, or a folder sync that fails after the new files are already in place, is reported as a refused save. Yet the disk, and the next start's load, may already hold the new movie. The result of a save should tell the truth. A refused save leaves memory and the reloaded store as they were. A save that reached the disk but was not confirmed closes as saved, says so, and holds the new movie everywhere.

The editor test's `coverRefusal` loops over two cases, a cover write cut short by a byte budget and a cover removal made to fail. It expects both to be refused with the movie unchanged, and for the removal the message must say "could not be deleted". That mirrors the old path, where `PendingCovers::Apply` called `AddFrontCover` or `DeleteFrontCover` side by side. Each of those did its own file work, and `DeleteCover` removed files and then synced the folder, so any failure there became a refusal. Cover changes now travel as `CoverChanges` into the store's save, through `ItemStore::ChangeCovers`, with staged files and a store record that the next start can carry out. Once that record is on disk, a failed removal of the old cover no longer means the save did not happen.

So I am splitting the test's expectations by where the failure falls. `coverRefusal` keeps only the write case, and its message check changes. The failure now probably arises while writing the staged destination, so the message names "FrontCover.jpg" rather than the picked source path. The deleting branch goes away, because a delete whose removal fails is no longer a refusal. Keeping it with a new message would assert something false about the disk.

For the new contract I want one data-driven test, `failedStepSaysWhatTheDiskHolds`. It injects a single fault with `SafeFile::Faults::FailNth` and checks the outcome against both memory and a fresh start. I prefer this to a separate test per failure, because the assertions are the same for every row and only the expected side differs. The rows cover the save in place. The first folder sync fails for the staged files, the second for the store's record, and both are expected refused. The third, for the item folder after the renames, is expected reached, with fields only and with a new cover. A failing `RemoveFile` of the old cover on a pick is reached, as is one for a deleted cover. A failing second `Sync` of a new file is refused. I set the movie up with an old GIF front cover first, so a pick really replaces FrontCover.gif with FrontCover.jpg. That gives "old cover cannot go" something to fail on, and a delete something to remove.

The edge cases are in how the expected front cover name is derived. A refused save keeps FrontCover.gif. A reached pick shows FrontCover.jpg, a reached keep still shows FrontCover.gif, and a reached delete shows no cover at all, even though the file removal itself failed. That last one relies on the item no longer rediscovering a cover it has been told is gone. The `m_known` flag in `CCoveredItem::Cover` is probably there for exactly that.

The test also checks the message. It is never empty, and it starts with "The item was saved, but the disk did not confirm" exactly when the row is reached. The in-memory form equals the earlier one only when refused, the front cover name matches, and the editor still holds key M1.

Then I simulate the next start. I call `StoreIntent::Recover` on the database, load a fresh `CMovies`, and require the loaded movie to equal what memory held. The folder must contain exactly the expected FrontCover.* file, or none. That last listing is what shows no stale GIF survives beside a new JPG. The test needs StoreIntent.h included for this.